The schoolbook multiply and square are slower than they need to be on processors where the ADX kernel path is selected. Every row of the product goes through the run-time kernel dispatch separately, so each row pays for an indirect call, and the row kernel can never be inlined into the loop around it. The kernel path should be chosen once per product or square, with the row work running inline inside it. Results must stay bit-for-bit identical on both paths. Switching paths at run time, and using the library during static initialisation, must keep working as they do today.

Today the chosen row kernel sits in the function pointer addmul_vvd_impl. It starts out as addmul_vvd_portable and select_kernel_path moves it to addmul_vvd_adx when the processor has ADX. The public addmul_vvd only forwards through that pointer. In the other file, schoolbook_product and schoolbook_square loop over rows of one limb (two words) and call addmul_vvd on each row. So every row is an indirect call the compiler cannot see through. For the small sizes where schoolbook is used, that call and the lost inlining are a real share of the cost.

My plan is to move the two row loops into this file as templates taking the row kernel as a non-type template parameter, rows_product and rows_square. Each instantiation calls its kernel directly and can inline it. The dispatch then picks a whole kernel_set: the row kernel plus the product and square built on it, one constexpr set per path. The chosen state is a single pointer, active, to one of these sets. I prefer one pointer to three separate pointers because the three entries can never disagree, and select_kernel_path changes a single store. The pointer is constant-initialised to &portable_set, and portable_set is constexpr, so anything that multiplies during another static initialiser still finds a valid set. That matches the guarantee the old pointer gave.

I could also make the schoolbook functions templates in the other file. But addmul_vvd_adx only exists under TORVANE_HAVE_ADX_PATH and is private to this file. Keeping the instantiations next to the kernels avoids exporting them. The loops themselves stay the same algorithm. The product zeroes the low m words and adds a two-word row at word i for each pair of y's words, storing the carry limb at i + m. An odd last word of y takes a one-word row through addmul_vvw. The square zeroes all 2m words, adds each limb's cross row from word w + 2, landing at 2w + 2 with its carry at m + w, then shifts left by one with shl_vu and adds the diagonal with addsqr_vv. I use store_limb in place of the old hand-written split of the carry into two words, and memset in place of zero_words. Both should be equivalent, but I want to confirm that store_limb writes the low word first, as the old code did.

The edge cases follow the old loops. When n is odd, the last word goes through addmul_vvw on both paths, which is fine because only the two-word row is path-specific. For the square with m of 2 or less, the cross loop runs zero times and the result is just the shifted zeros plus the diagonal. The doubling cannot overflow, because the cross sum stays below x^2 / 2. The contracts I declare in the header are m >= n >= 1 and an r that does not overlap x or y. These are what the old callers already assumed, as far as I can tell.

Outside this file, the header gains mul_basecase_vv and sqr_basecase_vv. schoolbook_product and schoolbook_square shrink to calls into them. addmul_vvd stays public and now forwards through active->addmul_vvd, so any other callers of it keep working. The Karatsuba and Toom code reaches the base case through the schoolbook functions, so it should need nothing else, though that is worth a quick check.

Tests should compare both paths against each other and against a reference, for products with odd and even n, n equal to m, and n = 1, and for squares with m = 1, 2, 3 and larger. They should switch paths with select_kernel_path between calls and check current_kernel_path. They should also check that a square matches the product of x with itself.